When a recording cannot start, the "Start Converting Error" box talks about Windows-style audio hardware being held by another program, and it never says which output file was meant. On this system the likely causes are a sound server that isn't running, a folder that is missing or not writable, or a name that is too long. The box should name those causes and show the full output path, so the user can see what to fix.

Today ShowStartError shows a fixed text in kStartErrorText about hardware used by another program and "incorrect directory name". It says nothing about which path failed. That used to matter less, because the writer cut the output name to 259 bytes, so the file that failed was not always the one typed. Now the writer setup takes the whole path from OutputFilePath, which is the edit box text, or sonovert.wav in the home folder when the box is empty. That means the box can quote exactly what failed. I rewrite the four causes for PulseAudio/PipeWire, write permission, a missing folder and an over-long name. Then I add a blank line, "The output wav file:", and the path. I fill it in with Format and a %s in the constant, which is simpler than joining the pieces by hand. It also keeps the message in one place.

The existing start-failure test should expect the new text ending in the path it used. A new test should check that every path the file system accepts is recorded where the box says, and that a refused one (such as a 256-byte name) shows its own full path.